The device caps advertise vertex shader 1.1 with 96 constants, but shaders aren't translated yet. A draw with a shader bound silently draws nothing and still reports success. Applications that trust the caps take the shader path and get blank frames. The caps should tell the truth until shaders work.

In GetDeviceCaps the PixelShaderVersion is already 0, but VertexShaderVersion is D3DVS_VERSION(1, 1) and MaxVertexShaderConst is 96. The comment there says only pixel shaders wait for the translator. That is wrong. prepareDraw bails out whenever vertexShader_ or pixelShader_ is set, so a vertex-shaded draw also produces nothing. A game reading the caps would choose vs_1_1 paths and render blank frames with no sign of what went wrong. I'll report VertexShaderVersion and MaxVertexShaderConst as 0 so callers fall back to fixed function. I'll also reword the comment to say a draw with a shader bound is refused.

This goes with making prepareDraw return D3DERR_INVALIDCALL for a shader-bound draw instead of D3D_OK. The caps and the draw behaviour then agree. Shader creation and constants still work, so apps probing objects don't break. The caps test gets renamed to a fixed-function card and asserts VertexShaderVersion & 0xFFFF is 0.